Two test files each keep their own copy of the "submit code to POST /eval, then poll /eval/{id}/result" routine, and the copies have drifted. One checks that the submission was accepted. The other does not, and parses whatever came back. The suites should share one eval helper that behaves the same in both.

At present this file's `evaluate` posts the code to "/eval" and returns null if the status is not 200. It then polls the result route up to 15 times. On a 200 it returns `value` when `ok` is true, otherwise the whole outcome object. The browser test's static `evaluate` does the same polling but skips the status check on submission. I'll move the submit-and-poll part into a shared `eval_outcome` next to `WebappFixture`, declared in the fixture header, which then needs the nlohmann json include. That helper returns the raw outcome, or null when none came. Each caller then keeps only its own interpretation: the browser test wants the whole object, and this file wants the value.

Here `evaluate` unwraps `value` only when the outcome is an object with `ok` true. Otherwise it passes the outcome through unchanged, so null stays null and a failure still shows its outcome. The `is_object()` guard matters because `value("ok", ...)` on a null json probably throws. A test should pin down that a rejected submission and an exhausted poll both yield null, and that a failed snippet yields its outcome object rather than null.